Opening a current exchange file and copying an older file's carried sections should write the same work-file lines, but they do not. The older-file copy has its own simpler writer. It puts every element and empty record on one line and drops text outside elements. It does not split the free information into its lines, and it handles blanks before an end tag differently. Sections brought in from an older file therefore look different from the same sections opened from a current file. I want both paths to produce identical lines, including the judgement-table comma handling.

Today the current-file split builds its lines with a private `AppendTokenLines` in an anonymous namespace, next to `SectionNames`, `TheSectionNames`, `IsSectionTagName`, `AllBlankValue` and `ValueOnItsLine`. It treats tokens as follows:
- The free-information element goes through `FreeTextLines`.
- An empty record of a section tag, whether "<a></a>", "<a/>", or blank over two lines, becomes two lines holding its start and end tags.
- Blanks before an end tag stay when they sit on the value's own line.
- Text outside elements comes out one trimmed, cleaned line per line.

`SectionCopy::Take` writes its own lines instead. Element and Empty both become a single "<name>value</name>" line. Start and End become tag lines, with `open_` keeping the copy well formed. Everything else, including Text, falls into the default case and is dropped. So the two paths disagree on free information, empty records, trailing blanks and loose text.

The copy cannot simply call the existing function, for two reasons. It writes tags under the element's current name, `name`, rather than `t.name`. It also applies an old-file unit change, `ChangedValue(m->change, ...)`, found by `FindOldBedMapping` on the original `t.name`. I will move the token writer and the section-name helpers into a shared sections header and source. The writer gets two optional parameters: a tag name that falls back to `t.name` when empty, and a value changer applied to the cleaned value before `plat::XmlEscape`. Defaulting both keeps the split caller's call unchanged. I prefer this to copying the free-text and empty-record rules into `SectionCopy`, because two copies of these rules are exactly how the paths drifted apart. The empty-record check must test the passed name, since that is the name we write.

The judgement-table comma rule is also duplicated. The split replaces "," with "、" over its whole block of lines. The copy replaces it only in the escaped value. Both should go through `JudgeTableCellText(..., CellBreaks::Kept)`, since work-file lines already hold each value on one line. Running it over whole lines is what the split already does, and tag names should carry no commas. In the copy, Start still has to call `open_.Start(name)` before writing. End keeps its own `open_.End(name)` path and returns early, so the shared writer never sees it.

Some edge cases change behaviour and need a look:
- An Empty token in the copy used to run `ChangedValue` on an empty string. Now no value is written and no change runs. If some mapping turns "" into a non-empty value, that output disappears, so I should check the mapping table.
- Empty records under section tags now come out as two lines in the copy, where they used to be one.
- Text tokens inside carried sections now appear in the copy, where they used to be dropped.
- The copy's values now come from `ValueOnItsLine`, so same-line trailing blanks are kept.

All of these are the intended alignment, but whatever reads the carried sections later should be checked for reliance on the old one-line form.

Tests should feed the same section through both paths and compare the lines. The cases to cover are:
- A free-information block spread over several lines.
- An empty record in each of its three forms.
- A value with trailing blanks on its own line, and one with its end tag on a following line.
- A mapped value in an older file, to check the change is still applied before escaping and that tags use the current name.
- A comma in a judgement-table value, which should become "、".
- An unbalanced End in an older file, which should still leave the copy well formed and reset `section_` once nothing is open.